When an interface host is configured in the socket manager settings, the address advertised to peers already follows it, but newly created sockets still bind the wildcard address. Sockets should bind the configured interface so traffic really uses it, and keep binding any address when no interface is set.

Today, setting interfaceHost and calling CSocketManager::SetSettings changes what AdvertisedAddress reports, and the existing test confirms this for 127.0.0.1. When no interface is set, the advertised address falls back to the source address toward broadcastHost. The socket creation path in CSocketLink::CreateSocket probably still binds INADDR_ANY no matter what is configured. The result is a host that advertises one address while accepting traffic on every interface and sending from whichever one routing picks. The bind step needs to read the current settings and resolve interfaceHost when it is non-empty.

I am not going to derive the bind address from the broadcast-host fallback. That fallback only tells us which address to advertise; binding to it would narrow reception without anyone asking for that. So an empty interfaceHost must still mean a wildcard bind. The test should create a datagram socket on port "0" in both configurations and check GetLocalAddress().addressNet: it should be 127.0.0.1 when the interface is configured, and htonl(INADDR_ANY) once the interface is cleared and only broadcastHost is set. The test also confirms that resetting the settings to nullptr restores the defaults.